Opening a clip's file for writing without O_TRUNC copies everything the file shows into a draft up front. For an archive clip that means decoding it whole, and for a save it means copying it byte for byte. This happens even when nothing is ever written: touch, truncate -s 0, an editor's backup, or GIO opening a file it is about to replace. Such opens should be cheap. The handle must still read and stat what the file showed, and an in-place write or truncation must keep the rest of the bytes.

Today copy_shown_into fills a new draft with whatever the node shows, at open time. It decodes the archive's clip a step at a time, or copies the existing save. Most opens of this kind never write, so that work is wasted, and for long clips it is heavy. The sources are immutable: an archive generation doesn't change, and an accepted save is never written again. A draft can therefore stand for one of them until it really needs its own bytes.

So I give Draft an optional Unfilled that records the source: an archive generation plus clip index, or a shared accepted save, along with the size. size_of reports the Unfilled size, and read_draft reads through to the save's file or to bytes_ for the archive. fill_status uses size_of, so stat stays right before any copy. start_copy replaces copy_shown_into. When the node has no draft it points at the archive. When the node's draft is itself unfilled it shares that reference. A draft still being written can change under us, so that one is still copied at once. A separate fill step materialises the bytes when a write or truncation first touches the draft. The callers of write and truncate, and own_draft, still need checking so that each calls fill beforehand. Truncating to zero probably shouldn't need a copy at all.

The test should pin down both sources, the archive's clip 1 and a saved clip 2. For each, a handle opened with O_WRONLY reads exactly the shown bytes (a read asking for more returns only the file's size), and stat gives the same size. A two-byte overwrite at offset 50, then flush and release, must show the patched whole. Truncating clip 3 to 48 bytes must keep exactly that prefix of the stored file.